The gift form and the book window each carry their own copy of the check that asks, before saving, whether letters typed while the contact picker still lists matching people are pinyin initials rather than a name. The two copies should become a single shared check. Otherwise they drift apart, and a stray "zs" ends up stored instead of 张三.

Today GiftForm::confirmTypedName and BookWindow::confirmTypedName are near-identical. If the picker's grid is hidden, each accepts the name. If the picker's store finds the name in the "xm" column, each accepts it. Otherwise each asks a Yes/No question with 否 as the default, built from the same Chinese text and the store's row count. The only difference is the dialog title: kTitle in the form, kNote in the book window. Both reach into the picker through grid() and store(), so the logic really belongs to ContactPicker, which already owns the grid and the store.

I'll add a const acceptTypedName(name, title) to ContactPicker and pass the title in, so each caller keeps its own caption. It uses m_grid and m_store directly, and contactpicker.cpp now needs the messagebox header. Both private declarations and bodies go, and save() and storeLine() call the picker instead. Behaviour should stay the same. A test should pin down three cases: a hidden grid accepts without a prompt, a name present in the list accepts without a prompt, and unmatched initials prompt under the given title and are refused unless the answer is Yes.